The benchmark that times frame deliveries today only works when the simulated cameras run in its own process, so the simulators' cost cannot be told apart from the library's. We want the standalone `harnoquistel sim` tool to be able to publish, for each RTP/UDP destination port, how many frames it has sent and when the last one went. A benchmark in another process can then time deliveries against those send times.

Today `RunSim` parses its options, builds a `sim::Site` and starts it, and nothing it sends is visible outside the process. The bench host's tap learns RTP sends by watching sendto in its own process, and that only works while the simulators live there too. Other parts are changing with this. The streamer notes each frame sent over RTP/UDP on the board, and the bench tap reads ports, frame counts and first/last times from a shared board when `UseSendTimes` is given one. On the tool side I only need to open that board before the cameras start. Opening it later would lose the first frames and their first-send times. The board is a file path the user passes, so a benchmark can choose something under /dev/shm and map the same file.

I'll add a `--send-times` string option. When it is non-empty, `RunSim` calls `sim::OpenSendTimes` before constructing the site. If that fails, it prints the error with the usual "harnoquistel sim:" prefix and returns 1. An empty value keeps today's behaviour. A test should check that a bad path fails before any camera starts. It should also check that, with a valid file, each camera's RTP port shows a rising frame count and a monotonic last-send time.